The idle tracking in the backend host can only be faked partway in tests. A test can pass its own `now` function, so reading the time is fake. Waiting is not: `wait_until_idle` still sleeps on a real steady timer. So a test of the idle timeout either waits in real time or cannot drive the wait at all. The terminal session's ping and liveness schedule has the same problem. Both need to measure time and wait on one clock that a test can replace, so timeout behaviour can be tested quickly and deterministically.

Today `ActivityState` holds a `Now` callback, a `std::function` returning a steady_clock time_point, which defaults to `&Clock::now`. It uses that callback for the creation stamp, the stamp in `end_activity`, and the check in `check`. The wait in `wait_until_idle` is different. It builds an `asio::steady_timer` sized to the decision's wait, capped at 1h, and races it against the notifier channel. The timer always runs on the real clock whatever `now_` returns, so a fake callback can make `check` report a long wait that then passes in real time. The writer loop in the terminal session mixes clocks too: it calls `Clock::now()` directly and has its own local `sleep_until` on a steady timer.

I want one object that both reads steady time and sleeps, so I'll pass a shared `base::time::Clock` that defaults to `base::time::system_clock()`. Adding a second callback for sleeping would keep the two halves apart and invite the same mismatch. The wait becomes `clock_->sleep_until(now + min(wait, 1h))`, raced with the channel. One subtlety: a clock's sleep ends quietly when cancelled, unlike the timer, which reported an error code. I still return when the channel receive fails. After any wake-up I also check `this_coro::cancellation_state` and return if a cancellation was requested, so an outer cancellation is not swallowed and turned into another loop. The header drops `<functional>`, the `.cpp` drops the steady_timer include, and `last_idle_` becomes `Clock::SteadyTime`. `check_idle`'s signature probably needs a look to confirm it accepts that type.

`TerminalSessionConfig` gains a clock field. `SessionLivenessState` takes the clock, and the writer loop uses it for both reading the time and sleeping. Tests should pin down that with a manual clock, `wait_for_idle` completes only once fake time passes the timeout. They should also check that cancelling the waiter ends it promptly, and that pings fire on fake time.